The console's revert endpoint can only apply a revert for real. An operator has no way to see which rows a revert would write before committing it. The request body should accept an optional "dry_run" boolean. When it is true, the endpoint answers exactly as it would for a real revert, with the same rows and the same 409 for conflicts, but saves nothing. A non-boolean value for it should be rejected with 400.

Today ConsoleApi::revert parses the body and looks up "seq" and "force" separately with find. It rejects anything that is not an object, and any present "force" that is not a boolean. It then passes seq and force through the library call table into ConsoleRevert::run. JournalRevert::Options probably already has a dryRun field, so the request flag only has to be carried down that path. That means the ApiLibraryCalls::revert signature, ConsoleRevert::run and the header comment all gain a third bool. Copying the find-and-check pattern for a second flag would be clumsy. Instead I can read both flags with parsed.value(name, Json(false)) and require the result to be a boolean. A missing flag then defaults to false, and a non-object body is first replaced with an object whose "seq" is null, so it still gets the 400.

The 400 message should list dry_run too. Tests should cover several things. A dry run returns 200 with the rows a real revert would write. The journal's current value does not change afterwards. A body like {"seq":5,"dry_run":1} gets a 400.